When a time–acceleration file rounds its times to a few decimals, for example 256 Hz written to three places, import judges the step variation from the rounded times. The jitter can look uneven or be refused. Such files should read as the even record they come from, and the user should be told this happened, with the variation as written and the step used.

The constant table holds import message IDs, each with a comment giving its format arguments. kStrTimeTooCloseForFloat, for example, takes a path, a line, a %.10g time and a %g spacing. The importer is gaining a path that replaces rounded times with the times of the even record they round from. That changes what the user sees: the accepted DT and VAR differ from what the written times alone would give. So a message is needed that names the record, reports the variation as written (%.2lf) and the step taken (%g). I am adding kStrTimesReadAsEvenRecord at 22300, with a comment that states the case and the argument order.

The ID sits outside the 255xx run used by its neighbours. Before I rely on it, I should check that 22300 exists in the string resources and does not clash with another entry. The caller probably emits this where makeTimesEven sets bTimesMadeEven. Tests should pin the exact message text. They should also pin that three-decimal files that no even record rounds to are still refused as before.